When the program is installed (bin/ with helpers under libexec/rhomboquest), driver setup can't find the daemon program it should copy. It only looks in the current folder and beside the executable. Driver setup should also find the installed helper copy, so an installed program works without a build folder around.

Today OpenSourceProgram builds its list of candidate folders from environment.currentDirectory and environment.programDirectory. It skips empty entries and duplicates, then looks for the driver source in each. SystemDriverSetupEnvironment fills those two fields, with programDirectory coming from platform::ProgramDirectory(). In an installed layout the daemon sits in libexec/rhomboquest rather than beside the binary in bin/, so setup never finds it. The platform layer is gaining a function that works out that helper folder relative to the program. I'll add a helperDirectory field to the environment, fill it from that function, and search it last.

Putting it last keeps the build-folder copy and the current folder's copy ahead of the installed one. That matches the order Resolve uses for processes. When the program folder is unknown the helper path comes back empty, and the existing empty check already skips it. If the helper folder happens to produce the same source path as an earlier folder, the existing duplicate check skips it too. Tests should pin down three things. The helper copy serves when it is the only copy. The program-folder copy and the current-folder copy each win over it. The report's lookedIn list ends with the helper path.